The header comment for the unit-rounding declarations still describes a function that returns the rounded value or nullopt. The interface now has a boolean check and a separate string result. The comment should describe that split accurately, so callers are not misled about return types.

The comment above UnitRoundApplies and UnitRounded was written for one function returning an optional: the rounded value, or nullopt when rounding does not apply. The declarations below it are now a bool predicate and a function returning std::string, so nothing returns nullopt. A reader following the comment would look for an optional that does not exist. The conditions themselves are still right. The unit, with spaces removed, must be non-empty and have a factor other than 1, and the value, with spaces removed, must be non-empty. The result is the value cut before its first "." and rounded up to the factor.

I am rewriting only the comment, so it states when rounding applies and separately what the rounded value is. I keep the note that the caller tests the column type. No code behaviour changes and no test is needed. Callers of the old optional form elsewhere probably still need a look.